The dashboard and the exchange overview pass account sections around as bare integers, 0 through 4. What each number means is known only by convention, scattered across comments and magic values. Examples are "section == 3" for Positions and a title array indexed by a guarded lookup, and ExchangeOverview quietly clamps any number into range. That makes it easy to wire a tab to the wrong section, and nothing catches the mistake. Sections should be named values that the compiler checks, with no visible change in behaviour.

Today tabSpecsFor builds DashboardTab entries whose section is a plain int. Overview is 0, Transfers or Wallets share 1, Trade is 2 and Positions is 3. _overviewTab returns that int. On the other side, OverviewSection switches on 0, 1, 2 with a default branch. OverviewTableCard tests "section == 3" and derives its title through a lookup that maps anything other than 0, 1 or 3 to index 4, "Orders". ExchangeOverview clamps the section with qBound(0, section, 4). Every reader has to know the numbering, and nothing ties a tab to the right page.

I'll introduce a scoped enum, AccountSection, in its own screens header. Its values are Overview, Transfers, Trade, Positions and Orders, and I'll thread it through DashboardTab, _overviewTab, ExchangeOverview's constructor and setSection, OverviewSection and OverviewTableCard. With an enum class, the switches can list every case and drop the default. Then adding a section later makes the compiler flag each switch that doesn't handle it. The qBound clamp goes away, because the type already limits the values. m_pages is still indexed by position, so setSection casts with int(section). That relies on the enumerators keeping their 0–4 order, which the page array probably assumes. tablesTitle becomes a switch that keeps the old mapping, with Trade and Orders both falling through to "Orders".

Callers elsewhere, such as tests that construct ExchangeOverview with 0, must pass AccountSection::Overview instead. Tests should pin down that the tab specs for each capability set still map to the same sections as before. They should also check that each table card still gets the title, search placeholder and History/export buttons it had.